Three places (the step trace, the settings file and the registry hives) each carry their own copy of a closing file-descriptor wrapper, whole-read/whole-write loops and the errno-to-error-number table. The copies have already drifted: the trace treats a file another program holds as "Permission denied", while the settings code does not. I want one shared set of these helpers so every file path behaves alike.

In the trace code, ThrowFileError switches on errno itself. EACCES, EPERM, EROFS and EWOULDBLOCK become 70 "Permission denied". ENOENT and ENOTDIR become 76. ENOSPC and EDQUOT become 61. Anything else becomes 75. It throws ComError with source "TraceStep". A local FileDescriptor closes the fd and with it the lock. The settings FileFailure has the same table but lacks EWOULDBLOCK, and it keeps its own Descriptor and WriteAll. The registry code has yet another FileDescriptor plus LockFile, ReadAll and WriteAll.

I'll put one FileDescriptor (get, valid, release, Close) and the lock, read and write loops in a shared platform header. The header will also hold a single errno mapping that returns a number and a description. Each caller keeps its own wrapping: ComError with "TraceStep" here, and SettingsFailure with a double there. This keeps their public error types intact. One edge case: settings saves will now probably report a held file as 70 rather than 75, which is the consistent answer. Another is that the registry ReadAll cleared its output before reading. The shared one is documented as appending, so its callers still need a look. Tests should pin each errno group to its number and description, and check that the "TraceStep" source survives.